A density map can only be set up today by loading a map file. Code that wants an empty map for a known unit cell, such as one to fill from a model or to write out, has no way to get one with the cell parameters, grid, origin and resolution values set consistently. I want a supported way to build a zero map from three cell lengths, three angles, a grid size, an origin and a resolution. It should have P1 symmetry and the same derived resolution values a file load would give. Bad input should be refused with a message and leave no half-built map.

Right now a map becomes usable only through the MRC loader. The loader calls init(), fills cellDim and cellAngles, runs computeCrystParams(), sizes the density array, sets the symmetry state and then derives the resolution-related values: gridBlurB, resolutionBlurB, the atom and CA masks, and effectiveResolution. A caller that already knows the cell and grid has no path that does these steps in the same order, so any hand-built map would drift from a loaded one in exactly the values the rest of the code relies on.

The resolution derivation is the part that must not be copied. I'll move it into a shared helper in a detail namespace, deriveResolutionValues(map, reso, report), and have both the loader and the new setup call it. The report flag keeps the loader's "reso:", "Effective resolution", "ATOM_MASK" and "CA_MASK" lines, and the new path stays quiet. The rule stays as it is. The edge is the largest cellDim/cellGrid ratio, and gridBlurB is 16 times the edge squared. Half the resolution is 1.5 times the edge when reso is below 1e-7, and otherwise the larger of reso/2 and the edge. The masks only ever grow. reciprocalLength2 goes into the same detail namespace so the loader can share it. The local kPi in this file gives way to the project-wide constants, kTwoPiSquared and kPiDouble. gridSizeWithin is reached as detail::gridSizeWithin, so the unit-cell expansion code needs its call qualified too.

For the entry point I'll add setupFromCell(cellLengths, angles, grid, origin, reso) on ElectronDensity, returning bool like the loader. It calls init() first, so an early return before the cell is stored leaves a reset object rather than a half-built one. It checks that all four vectors have three entries. It then checks the grid against maxUnitCellGridPoints() before anything is allocated. This matches the check expandToUnitCell() already uses and keeps a silly grid from turning into a huge allocation.

The cell check needs care. computeCrystParams() sets the volume only for a valid cell, so I zero cellVolume and invCellVolume first and reject anything that isn't strictly positive afterwards. The "!(x > 0)" form also catches NaN. computeCrystParams prints its own warning, so I print nothing more. Sizing the density array can throw bad_alloc, which I catch and report with the loader's memory message. After that, the array is set to zero and cellGrid, gridOrigin and useAltOrigin=false are stored. Symmetry is P1, handled the way a file without symmetry records is: symmOps cleared and minMult {2,2,2}. Then come the resolution values, density_change_trigger() so cached state is dropped, and isLoaded set last.

I considered building a fake header and passing it through the loader's stream overload. That would drag in byte order, axis permutation and file-size checks for no gain, and printing would be awkward to silence. A direct method that shares only the resolution helper is smaller, and it keeps the two paths from diverging where it counts.

Tests should check that a valid setup gives a map with the requested dimensions, all zeros, cellGrid and gridOrigin as passed, and no symmetry operators. They should also check gridBlurB and effectiveResolution against the edge rule, both for reso 0 and for a reso larger than twice the edge. The failure cases are wrong vector lengths, a zero or negative grid entry, a grid above maxUnitCellGridPoints(), and degenerate angles such as all zeros. Each should return false and leave isLoaded unset. A load test should confirm the loader still prints the same resolution lines and gives the same mask values through the shared helper.